Tests and other code still reach straight into the session's public data: parameters, link state, file paths, measured values and corrections. Any caller can assign to those fields, so a change to the working parameter set or a remembered path happens with no notice and no single point that sees it. The session should own that state. Readers should get a read-only view, and writes should go through the session. The parameter transfer and control tests need to work against that narrower surface and keep checking exactly what they check today.

The session today exposes plain members: `parameters`, `linkState`, `paths`, `measured` and `corrections`. The tests use them freely. They read `Session().parameters` to compare words after a GET. They check `linkState.linkOk` in the `Connected` fixture and in the EEPROM restart test, and they read `paths.parameterFilePath` after a save. They also write directly, resetting `parameters` to `sim::DefaultParameterSet()` before a load and poking `parameters.block.externTeach` and `trigger` before `WriteControls`. Those writes are the problem. The session has no idea its parameter set changed, so no signal or bookkeeping can hang off a mutation.

The session is moving to accessors. `Parameters()`, `LinkStatus()`, `Paths()` and `Measured()` serve reads, and `SetParameters`, `SetMeasured`, `SetCorrections` and `RememberPath` serve writes. This file only has to follow along. Every read becomes the matching getter call, and the field path after it stays the same, such as `Parameters().block.colorGroup` or `Paths().parameterFilePath`. `Parameters()` probably returns a const reference, so `Words(...)` and the `EXPECT_EQ` comparisons work unchanged.

The writes need more thought. I could add narrow setters for single fields like `externTeach`, but that would grow the session's interface for one test's sake. Exposing a mutable reference would bring back exactly the problem being removed. So I copy the set, edit the copy and hand it back through `SetParameters`. In the trigger-list test that is two separate edits, each in its own small scope so the copy doesn't linger. The pattern matches what the recorder and hardware-file tests do for `digitalOutMode`, `calculationMode` and `power`.

In `SaveAndLoadThroughTheDialogs`, the reset to defaults becomes `SetParameters(sim::DefaultParameterSet())`. The line `auto got = c.p().Session().Parameters();` then deduces a value type, which the test needs because it zeroes `spare` in `got` before comparing. If `Parameters()` returns a const reference, `auto` still makes a copy, so the edit is legal and leaves the session untouched. A reference type there would fail to compile, so I keep plain `auto`.

One edge case matters in the controls test. `SetParameters` may do more than assign; it could emit a change signal, and some listener could rewrite the controls. The test calls `WriteControls` right after each set and then checks that the trigger combo has 2 items with value 1, and later 7 items with value 6. If some listener writes the controls first, the outcome should still be the same, but I need to check what `SetParameters` triggers. It must not, for instance, re-apply extern-teach rules that clamp `trigger`, because the second half depends on 6 surviving. I also need to confirm that `LinkStatus()` returns something with `linkOk`, and that `Connected`'s constructor still compiles against `S()`.

Beyond this file, the recorder, record panel and hardware info tests change the same way. `paths.recordPath` and `hwInfoFilePath` become `RememberPath` calls with a member pointer, and a mutable `measured` reference becomes a copy with `SetMeasured`. Production code that touched these members needs the same treatment, which I still have to go through. The tests keep pinning what they pinned before. GET then SEND returns bit-exact words, the EEPROM GET loads RAM, parameter set 1 addresses its own blocks, out-of-range values come back unchanged apart from the edited group, a save remembers its path and a load restores the file, and the trigger list shrinks and regrows with extern teach. Since they now reach the state only through the accessors, a build that still touched the old members would fail to compile.